The code is wrapped inconsistently. Some declarations and expressions break early even though they fit within the line limit, while others run past it. Case labels are packed several to a line. Before tightening style checks, the sources should be reformatted to one uniform formatter layout, with no change in behaviour, so that future diffs only show real edits.

In the buffer source, the kBufferUsages mask breaks inside its expression although its operands would fit on one continuation line, and the VertexBuffer::create signature is split across two lines although it would fit on one line at the configured column limit. Other files have the opposite problem: IDirect3D9 method declarations exceed the limit, case labels share lines, and if/else chains keep their bodies on the same line as the condition. These look like hand-wrapped code written before a consistent formatter pass. The fix is to run the project's formatter over the affected files rather than adjusting lines by hand, since only the formatter keeps them consistent from here on.

For this file, that means putting the usage mask on one continuation line after the assignment and keeping the whole create signature on a single line. The matching IndexBuffer::create declaration in the header gets the same treatment. Nothing semantic changes: same tokens, same values, same validation order. So there is nothing new to test. The existing buffer tests should still pass, and a formatter check in CI can lock the layout in place.